When an in-place save fails because the disk or quota is full, the room figures it reports are wrong. They ignore block rounding and the copies' record, leave out the new content waiting on the same disk, and may blame room for a refusal the figures do not show. The report should match what the user finds on the disk.

Today, when writing the kept copies fails with ENOSPC or EDQUOT, write_in_place sets room_needed to old_size plus size in raw bytes. On ENOSPC it reads free room with statvfs on the copies' folder or its parent. That ignores three things. Copies take whole blocks. Their record takes a block of its own. The new content waiting to be written also holds room on that disk if it lies there, and a failed save frees it. I want one helper beside KeptCopy that walks up to the nearest folder that exists. It rounds both sizes up to the disk's f_bsize and adds a block for the record. It counts the waiting file's st_blocks only when its f_fsid matches the folder's disk, and adds that back to f_bavail times f_frsize.

A failure path can clobber errno, so I save it first. I report figures only when they show the refusal: always for EDQUOT, and for ENOSPC only when copies plus waiting exceed free. If the disk cannot be asked, I report nothing. The SaveFailure record needs a field for the waiting room, and the shared-blocks path should count the waiting file the same way. Tests should pin the block rounding, the waiting file counted only on the same disk, and the ENOSPC case where the figures fit, which reports no figures.